Several database tests check that a call fails with a particular db::Error. Each one uses its own try/catch/QFAIL block, with a custom "did not throw" message. This makes the tests long and inconsistent. Test authors want to capture what a call raised in a single expression and then compare its message and code directly.

Today each failure test wraps the call in try, puts a QFAIL with a one-off message after it, and inspects e.message() and e.code() inside catch (const db::Error &e). The pattern repeats across the connection, query, editable-table and dataset-model tests. The bookkeeping hides the one comparison that matters. I want a test-support helper in the testsupport header, beside ScratchDatabase. It takes a std::function<void()>, runs it, and returns a small value struct holding the error's text and number. If nothing is thrown, it returns "(no error)" and 0.

The struct exposes message() and code(), so the existing QCOMPARE lines keep working unchanged inside a plain block. Because the default text is "(no error)", a call that unexpectedly succeeds still fails the comparison, and the failure output says why. That replaces the old QFAIL. One edge case needs care: the query test expects code 0u for text that is never sent. That check no longer proves a throw happened, but the message comparison still does. The header needs db/Error.h and <functional>, and every test file needs the matching using declarations.